When the plug-in is handed a project saved by a newer version of Tessaro, it should refuse it cleanly and say why. That holds whether the newer version stamped the project as a whole or only one track inside it, and whether the project comes from the host's saved session or from a songlist entry chosen by a program change. The user needs a notice that says "saved by a newer version of Tessaro" rather than a vague failure or half-loaded state. The rack must keep playing exactly as it was: same project name, same plug-ins in their slots. Tests should pin this down.

The plug-in takes the host's session through effSetChunk and hands the bytes to a worker. The worker loads the project and swaps it in under worker_gate. Song requests from a program change go the same way through request_song, using the songlist entry. Notices reach the editor through take_notices as pairs of title and text. The new thing to pin down is one kind of failure: an archive whose class version is higher than this build knows. Nothing yet proves that the refusal is clear and that it changes nothing, so I want a test that does.

The other work on this theme covers settings, the librarian, the plug-in registry, grooves, drum maps and songlists. All of them now name "a newer version of Tessaro" as the reason. The plug-in session should match that. I build the newer file the same way those tests do. I save a real chunk, find the version stamp in the text, and bump it from 27 to 28. There are two places to bump. One is the project's own "archive 3 0 27 " header. The other is a nested record that starts " 64 0 27 ", which is probably a track's class record inside the project. Bumping each one in turn covers the case where only part of the project is newer. I take the chunk while the project is named "Newer" and then rename it "Playing". That lets the test tell whether anything from the refused session leaked into the live project.

effSetChunk still returns 1, because the load happens on the worker and finishes later. So the test pumps block() and polls take_notices until something comes in, up to 2000 tries with 5 ms sleeps. It expects exactly one notice titled "Session" whose text says the project was saved by a newer version. It also checks plugin_vst.log for the fuller line that begins "Session: The project in the host's session could not be loaded. It was saved by a newer". Then it takes worker_gate and checks that the project is still named "Playing" and that slot 0 of track 0 still holds its plug-in. That slot was filled by gain_on_first_pair before the save, so its plug-in must survive the refused load.

For the songlist path I write the same bumped bytes to a .tessaro_project file and put it at entry 3 of the songs list. I call request_song(3) from a separate thread, as a host program change would arrive. Here the editor gets the general "Error" notice it uses for every song that fails to load. That notice must name the file path and give the newer-version reason. Afterwards the project is still "Playing" and its file_path is still empty, so the refused song did not set itself as the current file.

Edge cases: take_notices is cleared before each attempt so notices from one case do not count in the next. Exactly one notice is expected, not one per failing layer. The two session cases run in a loop keyed by the search string, so a failing assertion says which case broke. The test needs <cstring> for strlen, and the project code probably needs to carry the newer-version reason up to the notice text.